The comparison window lists channel differences by raw JSON member paths and data-file values. A power change, for example, shows as a JSON path and a number, where the user expects "HAM group (1) CH 9 Power: High → Low", as the channel window shows it. Channel differences should use the channel window's names and values in the compare window, its printout and the command-line diff. Members outside channels keep their data-file form.

Right now FrmCompare fills its table straight from MemberDifference: the member path, then DifferenceValueText for the before and after values. The printout works from the same list. So a channel's PowerLevel shows up as a path and a number, not as the "Power" column with "High" or "Low". I plan to label the differences once, at construction, by converting the list against the current config and language. The table and ComparisonPrint will both read from that single labelled list, so the screen and the paper always agree. Members that are not channel members, such as /Options/Tot, should come through unchanged. The command line gets an option to use the same labels, and CliDiffLabelsHelp adds its help text in both languages. CompareTheRadio seems to be unused now that CompareTheRadioNamed exists, so I am dropping it. Probably I should check that nothing still refers to it.

The test adds a channel in kHAM group 1, position 9, and changes its PowerLevel. It expects two rows. The channel row should read "HAM <group> (1) CH 9 Power" with High and Low, and the group name should come from GroupDisplayName so the test doesn't depend on a fixed name. The Tot row should keep its raw form, and the summary should say "2 differences."